When a library path, or the INI path given to the library tool, names something that is not a regular file, the tools misbehave. A FIFO makes the open block forever. A socket, a folder or a device such as /dev/null either fails with a vague "cannot read" or is read as if it were a file. On Windows, reading CON waits for someone to type. Opening such a path for reading should be refused at once, and the user should be told plainly that it is not a regular file. A symbolic link to a regular file must still read normally.

At the moment OpenFile passes straight through to fopen on POSIX and to _wfopen on Windows. Opening a FIFO for reading blocks until a writer appears, so `check` on a FIFO hangs. A folder or a device opens and then produces a confusing parse result. A socket fails to open with no useful reason. The settings loader in the palette tool calls std::fopen on its own, so it needs the same handling.

For read-only modes on POSIX, I open with O_NONBLOCK so a FIFO cannot stall. I then fstat the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again and fdopen it. A socket won't open at all, so on failure I stat the path to decide whether "not regular" is the real reason. I keep errno intact so other failures still look the same. I deliberately don't call stat before opening: fstat on the open descriptor sees a symlink's target, so links to regular files still work. Write modes and "+" modes stay on plain fopen. On Windows I check GetFileType for FILE_TYPE_DISK after opening, which catches CON, NUL and pipes.

OpenFile gets an optional notRegular out-flag so callers can explain the failure. The tool's IniReadable and the palette's LoadSettings append ": not a regular file" to their "cannot read" message. The library loader probably reports its failure with a new NOT_REGULAR_FILE text, with a Japanese counterpart for the UI. The test should cover a FIFO, a bound Unix socket, a folder and /dev/null passed to `check`, each reporting "fails at line 0: not a regular file" without hanging. A symlink to a valid library should still report "ok, 0 parts". An INI listing a FIFO as LIB0 should show that failure under `list`, and `list` on the FIFO as the INI should report "cannot read …: not a regular file". This test is POSIX-only.